The printed material data sheet never says where its values come from. Strengths, fatigue limits, chemistry and the international designation comparison all appear without a source. A reader also cannot tell whether σbW and τW already include the support number, so it sometimes gets applied twice. Each block of values should end with a line naming its source. That line should wrap on text output rather than being cut off, and should read "Quelle: nicht angegeben" when the catalogue has no source table. The fatigue values need a note saying what they refer to. The designation page needs a note that the names are comparable but not identical.

Today `Values()` runs over the constant, strength and elongation rows in one loop, then writes the two info lines and ends the page. The chemistry page and the designation page just end after their rows. Nothing in the writer refers to a source. The sources now live in the catalogue's own table, which the material selection reads, writes and deletes alongside the other parts. So the missing piece on the sheet is the output: I need to show them and put them in the right places.

I want the source to stand directly under the values it names, not gathered at the end of the sheet. So I split the loop. After the constant and strength rows, and only when `m_.hasFatigue` is set, I write the fatigue source, the fixed line explaining σbW and τW, and a rule. Probably the fatigue values are what the strength rows end with, which is why this block goes there. The elongation rows follow, then the base source. The chemistry page gets its source just before its page end. The designation page first gets the note and a blank line, then its rows, then its source. It already returns early when `hasComp` is false, so no orphan source appears there. The fatigue bar contains "Stützzahl", so it goes through `Oem` for the code page. The designation note is plain ASCII and can be written as it is.

A small `Source(part)` helper writes `SourceLine(m_, part)` and then a rule. A source text can be long; the test sample's fatigue source runs well past one line. So I add `OutputLongLine`, which on text targets calls `OutputWrapped` and elsewhere writes a single line. I put it outside the anonymous namespace and declare it in the header. That way the comparison sheet can use the same function for its per-material source rows, instead of carrying a second copy of the wrapping decision.

The rule after each source line matters for HTML. The sources should sit between the tables of the values they name. Probably the line plus rule is what closes one table and opens the next. I still need to confirm how `OutputLine` behaves inside a table on the HTML target. The independent parser check should then count one more table than before.

Tests should pin down the following. First, golden files for screen in rule style 2, for HTML, and for the text file with the spreadsheet decimal setting. These use a sample whose fatigue source needs wrapping. Second, the HTML read-back should find the source line, the fatigue bar and the designation note. Third, a batch run should produce exactly four source lines: base, fatigue, chemistry and designations. Finally, after deleting the source table, the sheet below the header should equal the sourced one with every source line replaced by "Quelle: nicht angegeben". That proves the missing table changes nothing else.